Several benchmark programs each carry their own copy of the same setup code. Each one has an identical baseline loop that lists the pids and reads every /proc/<pid>/stat file. The UI benchmarks also each build an AppModel environment the same way, with a settings INI file and a login-entry path inside a temporary directory. When one copy changes and the others do not, the benchmarks stop measuring the same thing. They should share one definition of the baseline and of the model environment, and the numbers they report should stay comparable.

In this benchmark, a file-local `bareLoop()` calls `ProcReader::allPids()`, formats `/proc/%d/stat` into a 64-byte buffer, and opens each file with O_CLOEXEC. It reads up to 2048 bytes, skips pids whose open fails, and returns the total bytes read. The proc-reader benchmark has a character-for-character copy of this loop. `main` in this file and in another UI benchmark also builds the same `AppModel::Environment` by hand. In both, `settings` is a lambda that returns an `AppSettings` wrapping an INI `QSettings` at `settings.ini` in the temp dir, and `loginEntry.path` is `quillmarsh.desktop` in that dir.

I'll move both into a shared `BenchSupport` header with `bareStatLoop()` and `modelEnvironment(dir)`, and call those from every benchmark. The baseline loop has to keep exactly the same behaviour: same buffer sizes, same skip on a failed open, and a return value that is computed even when the caller ignores it. If it changes, the bare column no longer matches across tools. The environment helper must take the `QTemporaryDir` by reference. The settings lambda captures only the path string, so the directory still has to outlive the model. The callers already declare `dir` before the model, which keeps that working.

After moving the code, I should check which includes each benchmark file still needs. The fcntl and unistd headers may only have been there for the old loop. This file may still use `median`, `threadMs` and friends. The new helper source also has to be added to every benchmark target in the build. As a test, each benchmark should build, run, and report bare times in the same range as before.